Today a war has room for only one set of turn hooks. The network layer has to chain to whatever comes after it by forwarding each setup call (request war, war declared, setup cancelled, send setup screen, check for change) by hand. Several observers should be able to attach to a war independently, each handling only what it cares about. Each should be told in the order it was added, without forwarding calls through the others.

Right now Game holds hooks as a pointer to a single TurnHooks, falling back to noTurnHooks(). The setup commands here call through it: joinHostWar asks requestWar, readPlayerSetup and cmdSetupOk_Click clear the breakthrough, and the host announces warDeclared. Because only one object can sit there, NetworkSync carries a next_ pointer and a setNext, and it overrides the five setup calls only to pass them along. That chain is fragile. Whoever installs last has to know the chain, and a missing forward silently drops a call. I want Game to own a list of observers, each added with add() and each told of every call in order. The turn hooks header moves under model, and NetworkSync drops next_ and the forwarders, since setup now belongs to a separate observer.

In this file the fix is only the switch from pointer to member access, game.hooks.requestWar and the like. The same edit is needed in the other setup and war-command files. Iterating by index matters because an observer may add another while it is being told, so the loop must not hold an iterator. It also means one added mid-call is told of that same call too. A test should show that two added observers each receive clearBreakthrough in add order. It should also show that an empty list is a harmless no-op, which replaces the old noTurnHooks default.